The helpers that parse a fake-API request body and collect events of a given type sit as inline lowerCamel functions in one agent end-to-end test header. They belong with the shared process-testing code so other test suites can reuse them. Move them there, follow the project's naming style, and keep every agent test working unchanged.

Today the agent test fixture header defines bodyOf, which parses a request body with exceptions off. It also defines eventsOfType, which walks the server's requests, keeps the "Events.Create" ones, and returns the object bodies whose "type" matches. The process list test and others call them without qualification. These helpers have nothing to do with the agent fixture itself. Anything that drives a child process against the fake API could use them, and their lowerCamel names don't match the PascalCase of neighbours like WaitForRequests. I'm moving them into the process testing library as BodyOf and EventsOfType. The fixture header then pulls them in through using-declarations, so call sites change only in name. publishedFeature stays in this header but switches to BodyOf.

The header's stdlib.h and cerrno includes can probably go, though I need to confirm nothing else still needs them. Every test file that calls the old names has to be updated: MariaDB, process, InnoDB status, perf schema and process list. The behaviour has to stay exactly as it is. A body that fails to parse still yields a discarded value, and non-object bodies are still skipped. The existing event-count assertions pin that down.